The end-of-event water balance gets several of its figures from a shared balance record that owns none of them. These are the overland-to-lake and lake-to-overland volumes, the initial overland volume, the summed discharge and the final channel volume. Each subsystem's numbers are written from outside it, and the lake exchange bookkeeping is done inline in the event step. I want each figure held by the subsystem that produces it, and the lake exchange booked by the channel side. The reported volumes and the balance must stay exactly the same.

Today `channel_lake_exchange` calls `lake_calcs` and returns early if either `lake_in_dv` or `lake_out_dv` is null. Otherwise it walks lakes 1 through `num_lakes`. It raises `output->lake_exchange_active` when either per-lake increment exceeds 1e-16. It adds `lake_in_dv` to both `chan->lake_inflow_vol` and `balance->ov_to_lake_vol`, does the same for outflow into `lake_outflow_vol` and `balance->ov_from_lake_vol`, and zeroes both increments. Later, `event_figures` copies `balance->discharge_vol_sum` into `output->discharge_vol`. `channel_and_sacramento` accumulates `balance->final_chan_vol`, and `water_balance` reads `balance->init_ov_vol` and `balance->final_chan_vol`.

The problem is ownership. The channel totals and the overland-to-lake totals describe the same water, but they live in two structs that the event code updates side by side. The event-start reset in the other file also clears `balance` fields one by one, so adding a figure means touching that reset, the booking loop and the report. I will move the lake exchange totals onto `chan`, the initial overland volume and discharge sum onto `ov`, and the final channel volume onto `output`. That last one is an end-of-event figure like `final_lake_vol` and `final_sac_storage_vol`, and it is overwritten every event.

I will replace the loop with a call into the channel step code, `chan_book_lakes(var, true, false)`, that does the summing and zeroing. It returns whether any exchange happened, and the caller turns that into `lake_exchange_active`. I keep the flag assignment on the caller's side because `lake_exchange_active` is an output concern. The two boolean arguments probably choose which books get credited in this call site. I will check their meaning against the helper so that this call still credits both the lake totals and the overland-exchange totals, exactly as the loop did. Leaving the loop in place and only renaming fields would also work. But then the channel side would still have no single place that moves increments into totals, and other lake call sites would probably keep copying it.

The edge cases to preserve are these. The `lakes_present != 1` and null-array early returns stay ahead of the booking. Lake indices start at 1. The activity test must keep the strict greater-than against 1e-16 on either side. The flag should only ever be set, never cleared, by this step, which the `if` guard keeps. The increments must be zeroed after booking, or the next step would double count. In `channel_and_sacramento`, `final_chan_vol` is still zeroed before the optional accumulation, so a run without explicit or mesh channels reports zero.

Elsewhere, the event-start code resets the new homes through channel and overland helpers. `measure_initial_surface` hands its volume to an overland routine that decides on `first_rain_pending`. The report reads `ov->init_ov_vol` and `chan->ov_to_lake_vol`/`ov_from_lake_vol`. `output_state` gains `final_chan_vol`. I still need to look for any remaining `balance->` readers of these fields, such as calibration analyzers and run results, and either remove the old members or confirm nothing else uses them. While I am editing, I will also rewrap a few long expressions in `event_figures` and `water_balance`; the arithmetic stays the same.

A test should run an event with lakes and confirm a few things. The "volume overland to/from lake" lines and the channel lake inflow and outflow totals must match the current values. `lake_exchange_active` must become 1 only when some increment exceeds the threshold, and the dv arrays must be zero afterwards. Finally, the in-minus-out water balance, the initial overland volume and the final channel volume must come out bit-for-bit unchanged across events, including a second event where the event-start resets matter.